Today the command-line converter's only way to remove a converted source is --delete-source, which unlinks it for good. Users want a way to send converted sources to the Trash instead, so a file manager can restore them, as the window's own checkbox implies. The two ways must not be combinable.

TCliArgs holds a single DeleteSource flag, and StartUp copies it into Options.DeleteFileAfterProcessing. Nothing says how the source goes away. The window's checkbox promises the Trash, while the CLI means permanent deletion. So TOptions needs a way to choose, SourceToTrash. It defaults to true for the window and is stored in options.ini, and the CLI sets it from a new TrashSource flag. I am keeping DeleteSource and adding TrashSource beside it, grouped with a comment on each, rather than turning it into an enum. The parser checks plain booleans, and Combination can reject the pair with a clear error, as it already does for --same-folder with --output.

There are edge cases. When no usable trash exists, in the home directory or as .Trash-UID at the top of the source's file system, the source must be kept and a note must say why. A note that belongs to no file needs its own console form, without the indent. Tests have to point XDG_DATA_HOME at a temporary folder and restore it afterwards. They should pin down three things: the file lands in Trash/files, the source is gone, and combining --delete-source with --trash-source fails with that error.